The DevTools engine test fixture can't yet test whether values the page hands to a native function come back to it as the same objects. The page also can't ask native code for one of its own globals by name and check that it gets that exact object back. Without this, identity of page values crossing the native bridge goes untested. Some waits for the page title also need a timeout other than the fixed default, so tests that expect a slow change, or expect no change, can say so.

The fixture installs a bridge script that gives the page a `Host` object. Its functions (`fail`, `size`, `later`, and others) each forward to a native function registered on `handler_`. None of them returns a page value to the caller. `later` keeps its argument and the current context for later use, but nothing sends a value straight back. I want two more entries. `Host.same(v)` returns its argument as is. `Host.global(name)` looks up `name` on the current context's global object and returns that value. A page script can then compare with `===` and report the result, probably through its title, which the fixture already watches.

For `global`, `CefV8Context::GetCurrentContext()` can come back empty, and the page can call with no argument. In both cases I return false rather than dereference anything. For `same`, an empty argument list gives a null result. `global` reads `a[0]` as a string without checking its type, so tests should pass a string name.

`WaitForTitle` currently waits with whatever default `WaitFor` uses. I'll add a `timeoutMs` parameter with a default of 15000 and pass it through to `WaitFor`. Existing callers keep their single-argument form, and a test that expects no title change can ask for a short wait. Tests should check that an object, and a named global such as `document`, are identical after the round trip through native code. That identity is the contract these handlers exist to hold.